When someone asks for a specific number of transfers, for example with the archive tool's "transfers" option, a server that takes one range per request still gets four times that many connections. An explicit count should be a real cap, honoured exactly. The larger allowance for single-range servers (caches, CDN edges, object stores) should stay, but only when nobody has chosen a number.

Today `_maxTransfers` starts at `kDefaultMaxTransfers`. `EffectiveMaxTransfers` always multiplies it by `kSingleRangeFactor` when `_singleRangeOnly` is set, the URL's state is single-range, or there is no state. So `SetMaxTransfers(2)` yields up to 8 in flight, and the caller cannot tell that from the value it set. The tool makes this worse because it always calls `SetMaxTransfers`, with the default when the option is absent, so even an unchanged setting looks explicit. I plan to start `_maxTransfers` at 0, meaning "use the defaults". `EffectiveMaxTransfers` then returns the caller's number unchanged when one is set, and otherwise `kDefaultMaxTransfers` scaled by the factor for single-range URLs. A separate "explicitly set" flag would also work, but a 0 sentinel is simpler as long as `SetMaxTransfers` keeps clamping to at least 1; I still need to check that it does, so a caller can never pass 0 by accident.

The rate-limit clamp still applies afterwards in either case. The tool must call `SetMaxTransfers` only when the "transfers" option is actually given. The header comments need rewording so the factor is described as part of the default only. The single-range nginx test should drop its explicit `SetMaxTransfers(2)`. It should then expect more than `kDefaultMaxTransfers` connections and at most `kDefaultMaxTransfers * kSingleRangeFactor`. I will slow nginx's rate limit so enough requests overlap to reach that count. A test that an explicit count is not multiplied would also be worth having.